The script server's list answers need to follow the newer listing rules, and the server tests should hold it to them. Every list answer should state its total row count, so clients can tell when they have the whole list. Lists come newest first. An author's mail address appears only in the author's own listing, not to other users. The test for oversized requests should keep working when the server's request-size limit changes, instead of depending on a fixed size. This keeps the client's paging and privacy expectations from drifting away from what the server actually does.

Today the fixture's `List` helper posts to `scr_getlist.php` through `Rows` and returns the parsed rows. Nothing in it looks at the answer head, so a server that leaves out the `total` field, or reports a wrong one, passes. The client now reads `total` from the head with `AnswerHeadInt` and pages with `ReadListPages`, which stops once `offset >= total` or when `total` is negative. A wrong or missing total would therefore break paging quietly. I'll post the request myself, read the rows with `ReadServerRows`, and check that `AnswerHeadInt(answer, "total")` equals the row count. Each fixture creates only a few scripts, so every answer fits on one page and the total must equal the rows returned. A missing total comes back as -1 and fails the check, which is what I want. I tag the failure with the filter number so it is clear which list broke.

The ordering change hits two assertions. `ListIds(Anna, 1)` is compared with `{pub, priv}`, which only holds if ids arrive ascending. With newest first, that no longer holds. I could rewrite each expected vector in reverse, or compare as sets. Sorting inside `ListIds` is simpler: every call site stays as it is, and the tests stop depending on order where order is not the point. That needs `<algorithm>`. The `rating_cnt` check reads `List(Anna, 1)[0]` and assumes it is `pub`. With newest first it is probably `priv`, so I'll add a small `RowOf` that finds a row by id. It matches with `RowIntLenient` and returns an empty string when there is no match. A missing row then makes `RowElement` yield an empty value, and the assertion fails visibly rather than crashing on an index.

On the mail address, the published-scenario test currently expects `key_cl_mail` to equal `Anna.Mail` in the general listing. Under the new rule that listing is not the author's view, so the field should be empty. I'll add a check that Anna's own list, filter 1, still carries her mail. The second check matters because blanking the field for everyone would also pass the first. The client's `mine` flag compares `authorMail` with the user's mail, so the author must keep receiving it. It is probably worth a look that the client copes with an empty mail for other people's scripts.

The oversized-body case posts 9 MiB and expects 413. That only works while the limit sits below 9 MiB. Using `server::MaxRequestBody + 1` ties the test to the real limit, so it sends exactly one byte over whatever the constant is. I should confirm the test can see that constant.

Taken together, the tests should pin down four things. The total in the head matches the rows on a single page. Listing order no longer matters to id assertions. Non-authors get an empty author mail while the author gets theirs. A body one byte over the configured maximum is refused with 413.